Character fields read from DBF tables come back without taking the file's code page into account. Text written in a non-default code page, as indicated by the header's language driver byte, is returned wrongly. Decoding should honour the table's code page, and callers should be able to ask a Table which code page it uses.

Right now Table::BufferSource::value hands DbfFile::decode only the raw buffer, the field descriptor and the field offset. Nothing about the file's encoding reaches the decoder, so character data is interpreted the same way whatever the header says. Table exposes languageDriver() as a raw byte, but that leaves every caller to map it to an encoding on its own. I want DbfFile to work out the code page once (codePage()), pass it into decode, and have Table forward it through a codePage() accessor next to languageDriver().

Passing the code page in as a parameter keeps decode a pure static helper instead of tying it to a DbfFile instance. Other callers of decode probably need the extra argument too, and the mapping from language driver to CodePage has to live in DbfFile. An unknown or zero driver byte should still decode sensibly. Tests should cover two things: a character field written in a non-default code page decodes to the expected text, and Table::codePage() matches the header's driver byte.